A live chart text (a chart title or an axis title) can be attached to a chart before that chart has ever been shown. Today this case is not handled with care. When the chart lays itself out, the text tries to re-place itself and may start searching for the chart's item in the middle of that layout. What I want: until the chart is shown, each text set goes to the chart's own title or axis title. Once the chart is shown, the next new text is drawn live, and the picture looks exactly like a plain chart carrying the same titles.

Both TLiveChartText constructors connect QChart::plotAreaChanged to a lambda that calls setText(m_text) every time. That is fine once the live drawing exists. But setText probably goes through findChartItem when it has no item yet, and the search for the chart's item lays the chart out. plotAreaChanged fires during the chart's own layout, so for a chart that is not yet shown this handler can start a layout from inside a layout, again on each pass. I route the signal to a new private follow() and declare it in the header. It re-places the text only when both m_chartItem and m_item are already set. Otherwise it does nothing and leaves the search to the next real setText. I keep the search in setText and do not block it there, because a new text is the right moment to look for the item.

One edge case remains. A chart that is shown but gets no new text keeps drawing its title itself until the next setText. The test has to pin exactly that order of events. The test's Chart helper gets a shown flag that defaults to true, plus a show() method, so a chart can be built hidden. Before the chart is shown, title.drawnLive() must be false, and the chart title and the bottom axis title must equal the texts. After show() and fresh texts, both texts must report drawnLive, and the image must match a reference chart whose titles are set directly.